The "0x…" address formatting for messages and reports is copied into at least four places: the settings reader, the plugin, the simulator report and the simulated game image. UTF-8 encoding is likewise written twice. These copies can drift apart. Each should exist once, so every message formats addresses the same way.

In this reader class, address() builds its "expected a hex address ... up to" message with a public static hexText. That helper is a snprintf of "0x%X" with the value cast to unsigned into a 16-byte buffer. It is the same body as the plugin's anonymous-namespace hexAddress, the simulator's hexAddress and simgame's hex. I'll declare one hexAddress next to the other shared host helpers such as storeLe32, and define it in that helper source, which then needs <cstdio>. Then I delete hexText here and call hexAddress instead. simgame's hex stays as an inline forwarder so its callers don't change. The output text and the behaviour for a given max must stay identical.

The same sweep moves the JSON parser's private appendUtf8 to file scope so the report writer can reuse it in place of its inline encoder. The report writer then includes json.h. The plugin and game image lose their now-unused <cstdio> includes. This file may still need host.h reachable, so that needs a check. A test should pin the exact error text for an out-of-range address, for example "up to 0x...", in uppercase hex.